File names with characters outside the program's code page show up mangled in message boxes. A name like "josé-データ①😀.lst" appears with "?" in place of é and the emoji. Any path a message names should be shown whole, with every character intact. Window titles, the message log and stderr output have the same problem and should agree with the box.

Today the Qt message box sets its text with ToQt(text). That reads the CString as code-page text, so characters in a file name that CP932 cannot hold are already gone by the time the box draws. FileNameForDisplay is being reworked so that a path is carried whole inside the program's text (PathForDisplay), and reading it back out needs DisplayTextToUtf8. So the box should build its QString with QString::fromStdString(DisplayTextToUtf8(text.View())) and stop using ToQt for the body. The title stays on ToQt, because the app name has no path in it.

The same decoding has to happen everywhere the text leaves the program, otherwise they disagree. That covers the WM_SETTEXT window title, AfxLogMessage, the stderr fallbacks, and the test hook that records box texts. Tests should check two things. A non-UTF-8 byte such as Latin-1 é should become U+FFFD without eating the rest of the name. The full "josé-データ①😀.lst" should reach both the document title and the window title.